The masking code and the text folding code each keep their own copy of the same "append and zero the old buffer when growing" helper. The anonymize pipeline and the request handlers also each define their own scope-exit clean-up guard. These copies can drift apart, and a fix to one may never reach the others. Sensitive-text handling should rely on one shared append-with-wipe routine and one shared scope guard, with unchanged behaviour everywhere they are used.

In the masking file, `append_text` builds `result.text` in `mask_text`. It is called for the gap before each unit, for each placeholder, and for the tail after the last unit. When the string has to grow, the helper reserves a new buffer of at least double the old capacity, copies the content across, zeroes the old buffer with `base::wipe`, and swaps. `append_folded` in the folding code has the same body. I want one definition, `base::append_wiping`, declared in the wipe header next to `WipeOnExit` and implemented in the wipe source. The wipe source then needs `<algorithm>` for `std::max`, and the header needs `<string_view>`. After that, `mask_text` and the fold functions call the shared version and drop their local copies.

I am keeping the growth policy exactly as it is, so the output text and the wiping behaviour stay the same. The only difference is where the routine lives. I also considered just calling `std::string::append` and wiping afterwards, but that frees old buffers without zeroing them, so the copy-wipe-swap stays. The duplicated `OnExit`/`AtExit` guards move to `base::OnExit` in the same header. That needs `<utility>` for `std::move`, and call sites switch to the qualified name. A unit test should pin down that appends across a capacity boundary produce the right content, including an empty append and a first append onto an empty string. It should also check that the guard runs on an early return.